Two screen tests each carry their own private copy of the same screenshot routine. It grabs a window's rectangle from the root window with ImageMagick, saves it to a file, and reads it back as 0x00RRGGBB pixels. One copy shells out through std::system and the other through the test helpers' command runner, so the two can drift apart, and fixing or improving one leaves the other behind. The screen-photographing code should live in one place that both tests use. Their behaviour must stay the same: same crop, same saved file, and the same pixel layout they check against.

In this test, ShooterProc fires on WM_TIMER, reads the control's window rectangle, and calls a file-local Photograph. That function builds a WxH+X+Y geometry, runs import-im6.q16 to crop the root window into the shot file, then pipes convert-im6.q16 -depth 8 rgb:- back in. It packs each RGB triple into a uint32_t and returns an empty vector when popen fails or the read comes up short. The dialog test holds an almost identical copy; the only difference is that it calls RunCommand instead of std::system. Keeping two copies of the same capture logic is the problem.

I'll move this into the shared acquire test-support header as PhotographScreen and have both tests call it. This test calls it as plat::acquire::test::PhotographScreen; the dialog test calls it unqualified, probably because that code already sits inside that namespace. The shared version should keep the exact contract both callers rely on. The 28*28 size check and the face-colour probe at pixel 3*28+3 depend on row-major 0x00RRGGBB output, and on an empty result when the read is short, so the loop simply shoots again.

Once Photograph is gone, this file no longer uses <cstdio>, so that include can go. <cstdlib> stays for now; whether it is still needed deserves a look. The helper's implementation must bring in its own popen, fread and command-running dependencies, and I should check which shell call it uses. There is nothing new to test: the existing screen tests, run via scripts/screen-tests.sh, should still pass unchanged. Passing runs would show the shared helper returns the same crops as before.